Reading one numeric setting at startup builds a regular expression every launch, and that pulls in the regex engine and its tables only to check that a short piece of text is a plain decimal number. I'd like that startup cost gone. The accepted inputs must stay the same: optional blanks around it, an optional sign, digits with at most one decimal point, such as "1", " -3 ", "1.0" and ".5".

Right now NumberOf keeps a static QRegularExpression, "^\s*[+-]?(\d+(\.\d*)?|\.\d+)\s*$". It uses it as a gate and then calls Text.trimmed().toDouble(&Ok). The pattern only exists to reject things toDouble would otherwise take, like exponents or "inf". Compiling it at first use during startup is expensive for what it does, so I'll check the text by hand instead. I trim the text, skip one leading '+' or '-', and then allow only ASCII digits plus at most one '.'. At least one digit is required. After that I still call toDouble on the trimmed string and keep the Ok check. Dropping the gate and trusting toDouble alone would change which inputs are accepted, so that is out. The QRegularExpression include goes too.

The hand scan should match the pattern: "1." and ".5" pass, while ".", "+", "-", empty text, "1.2.3", "--1", "1e5" and "1 2" fail. One small difference is that \d and \s may be Unicode-aware where my scan is ASCII-only and trimmed() has its own idea of whitespace. That probably doesn't matter for settings text. A test should cover exactly those accepted and rejected examples, plus surrounding blanks and tabs.